A counter journal today does not record which machine and program folder keep it. When a counter's folder is carried to a new PC, or copied to make another counter, or the shop or counter number changes, the old journal simply goes on. The central verify then cannot tell a legitimate move from a copied folder. The wanted behaviour: a journal records where it is kept, and at startup a journal found kept elsewhere is set aside. A new journal linked to it then goes on, and the counter's window says why.

Right now CounterJournal knows its file, its JournalIdentity (shop, counter, program) and its clock, and nothing about the installation. A first write into an empty file starts the journal with the card's row. Journal sealing (SealJournal, StartAfter) can already set a file aside and start a new journal linked to it. So the missing parts are knowing where a journal belongs and detecting a mismatch.

I plan to give CounterJournal an optional InstallationBinding, set through BindTo. A journal started by a bound object begins with a binding row naming the machine and folder, and the row carries this identity's shop and counter. Unbound objects behave exactly as before, so existing journals and tests keep their first row. RebindIfKeptElsewhere reads the file's binding, compares machine, folder, shop and counter, and returns nothing in these cases: the object is unbound, the file is missing, the file has no rows, or the journal is our own. A journal with no binding at all counts as kept elsewhere. In the mismatch case it seals the old journal, passing the binding so the new journal starts bound, and returns a "why" string plus the set-aside path. The program name is deliberately not compared, so another terminal program in the same folder is still the same installation. Rebinding has to close the open store before moving files, so I need a CloseStore helper. I also declare ThisMachine, which returns "unknown" when the system has no machine id.

TerminalJournal binds when its options ask for it, then calls RebindIfKeptElsewhere in ProblemAtStart and reports the rebind there. Tests should pin down the binding row and each mismatch reason. In the central tests, a moved journal should verify as linked, and a copied folder should be named as two journals going on for one counter.